A string property read from a level or settings file that is longer than the string registry can hold quietly becomes an empty string, and a debug build asserts. Model paths and scene paths are affected too. Such text should instead be refused with an error that gives its length and the limit, so the player learns which file and key are at fault.

Today ReadJsonStringId hands the JSON string straight to StringRegistry::RegisterOrGetString. The ValueFromJson overloads for SceneModel, SceneReference and AnimationClipReference do the same with the "path", "scene_path" and "clip_path" values. The registry keeps fewer than STRING_REGISTRY_SIZE_LIMIT characters. When text is too long it asserts and returns the null id, so an overlong path reads as "no path". I'll put one interning helper in the JSON reading code and have all four readers call it. It checks the length against the limit before calling the registry, and when the text is too long it throws std::length_error with the actual length and the allowed maximum. Putting the check at the JSON layer, not in the registry, keeps other registry callers unchanged. It also lets the existing error wrapping add the file and key. The header comment must now say that the readers can raise length_error.

Tests should pin the boundary: 1023 characters round-trips and 1024 is refused with the exact message. They should also cover the model "path" with a much longer text and "scene_path" at 1024, so that every caller except the "clip_path" reader is covered.